When the translator cannot create a destination file, it only says "Error creating file X for writing." and gives no reason. Users cannot tell a missing folder from a read-only disk or an over-long name. The message should also state the operating system's reason on a line of its own.

Right now FileTraceWriter::Create treats two cases the same way. One is a path longer than kMaxOptionText. The other is a failed file.Create. Both add the same bare "Error creating file %s for writing.\r\n" to the sink. AnalyzerTraceWriter::Create does the same when a path is over kMaxPath. I want one shared helper on TraceWriter that prints the existing line and then the strerror text in parentheses on the next line. The writers then stay consistent and the wording lives in one place. The length checks happen before anything touches the OS, so errno means nothing there. For those I pass ENAMETOOLONG myself. For a real create failure I read errno right after file.Create returns, before any other call can change it.

The expected strings in the tests have to follow. That covers the fault-injection cases for a missing /proc folder and a read-only mount, the engine and command-line refusals, and the Qt progress dialog, which shows the text with \n line endings. A writer test should check the exact too-long-name message rather than just that some message exists. Another test should check that the console report still ends with the blank line after the new reason line.